When a database folder's path contains a semicolon (for example a folder named "Firme;2008"), the connection string built for it cuts off the Data Source at the ';' and points at a different file. Such a path should be refused with an error that clearly names the problem and the path.

Today Connection::makeConnectionString drops the path straight into "Data Source=%1;". The string's items are split at ';', so a path like ".../Firme;2008/Zelmar01.mdb" ends its Data Source at ".../Firme". The rest becomes a stray item, and the connection quietly opens or creates the wrong file. Quoting or escaping the value is one option, but I would need to confirm that the parser reading Data Source honours quotes. Refusing is simpler and cannot mislead. So if the path contains ';', I throw TvError with DataError::CantOpen. The message says ';' is not allowed, shows the path with native separators, and tells the user to move the databases to a folder without ';' in its name. That needs QDir in the implementation, and the header comment should document the throw.

The test makes a real folder "Firme;2008" under the temp dir and copies the current database into it, so the failure clearly comes from the ';' and not from a missing file. It then checks three things. The call must throw, with error number CantOpen. The description must mention "';'". And it must include the folder name.